When the user zooms in past the window's size, there is no scroll bar to show or move to the hidden parts of the remote screen. The picture can only be moved, and keys and touch must keep reaching the remote screen. A zoomed view should get scroll bars where the picture needs them. A fitted view should get none.

Right now the main window holds the VncView directly. The window paints its own black background. When the view is not fitting, fitView just calls view->keepInWindow so the oversized picture still covers the window. The only ways to reach other parts are panning or moving the view. The cleanest fix is to put the view inside a QScrollArea that fills the window, with the black palette moved onto its viewport. When the view is fitting, the bar policy is always off. When it isn't, the bars show as needed. keepInWindow then goes away on the view side, because the area handles placement.

There are edge cases. Every key has to go to the remote screen, so the area and both its bars take no focus. Two-finger panning is read by the view itself, so the viewport's pan gesture has to be ungrabbed or the picture would scroll twice. resizeEvent must set the area's geometry to the window rect. A test should check the bars shown for each zoom. It should also check where the bars sit after zooming, resizing the window or desktop, scrolling, and touch panning. Finally, a click at a window point should land on the right framebuffer pixel.